Each carvable format is spread over several places today: a fixed enumeration of probe kinds, a hand-written, fixed-size signature table with a blank terminator row, and a separate per-probe description of anchors. Adding one format, such as a second AVCHD extension, MPEG audio layer 1, PCX or TGA, means keeping all of these in step. I want each format described once, with its extensions, type, probe and anchors together, so new formats can be added easily. The fast anchor-based lookup must still pick the same row and type as the full row-by-row scan.

Right now `BuildDispatch` walks the fixed signature table up to `kSignatureRowCount`. It uses a `seen` array sized by `kProbeCount` to give each distinct `ProbeKind` one slot at its first row. It then pulls anchors from `DescribeProbe` and sets one bit per slot in the candidate word. A `static_assert` guarantees that at most 64 probes exist. `FindFirstMatchingRow` visits the set bits from the lowest up, and `FindFirstMatchingRowSlow` runs every row in order. Both call `RunProbe` with a `ProbeKind`. Once rows come from a registry of format descriptors, none of these compile-time counts exist any more. The table becomes a vector whose length is known only at run time, and each row points at its format instead of naming a probe enum.

I'll make a slot whenever a row's format differs from the previous row's. That replaces the `seen` array, which has nothing fixed to be sized by any more. It relies on each format's rows being contiguous in the table. That is probably true if the registry emits all of a format's extensions together, but I need to confirm it in the registry code. Otherwise a split format would get two slots, and its second slot would report a later row than the slow scan. Anchors then come straight from the descriptor's `anchors` and `anchorCount`, and `RunProbe` takes the descriptor itself.

The 64-bit candidate word can no longer be checked by `static_assert`. So I bound the slot loop at 64 and note that the registry is expected to keep the format count within that. I still need to check that the registry really enforces this, because a format past slot 64 would never be a fast-path candidate while the slow scan still finds it. The terminator row goes away, so both loops run to `rows.size()` rather than to a constant. An empty table just yields no slots and no match.

Callers change with this. The fuzzer iterates the registered formats instead of casting indexes to `ProbeKind`. It also takes the row count from a function instead of `kSignatureRowCount`. Tests look up formats by name to call `RunProbe`, and they compare rows by `format` rather than `probe`. The row-order test should fix the complete extension sequence, including the new m2ts, mp2, mp1, pcx and tga rows. It should no longer check for a terminator. The sample test must still show fast and slow agreeing on row and type. It should also check that a match lands on a row with the same format as the first row of its type, and the row-order test should check that carved names still come from that first row, e.g. "rmvb" and "wmv".